The dataset base class cannot yet re-read the current record from its source, has no calculated fields, and gives the application no say when posting, beginning an edit or deleting fails. Code that ports forms relying on Refresh, OnCalcFields and AutoCalcFields, or on OnPostError, OnEditError and OnDeleteError, loses that behaviour. The dataset should offer all three, with the usual event order and the fail, abort and retry answers. The test suite should pin down how each behaves, including the edge cases, so later work on the record buffer or the editing steps cannot quietly break them.

Right now Edit calls InternalEdit directly, and Delete calls InternalDelete directly. Post runs CheckRequiredFields, then UpdateCursorPos when editing, then InternalPost. An EDatabaseError from any of these goes straight to the caller. OpenDataSet sizes the buffer at RecordBufferSize(), so nothing past the subclass's record has room. There is no dsCalcFields state, and no way to ask the source for the current record again. The three gaps are separate features, but they meet in the same editing paths, so I want one set of tests that fixes their contract against the memory dataset.

For the error events, I wrap just the failing step, not the whole method, with one helper keyed by post, edit or delete. Then daRetry can run that step again, and the Before events do not fire twice. For Post, the step includes CheckRequiredFields, so a missing required value reaches OnPostError too. The handler receives the sender and the error, and the action starts as daFail. daFail rethrows the original error, daAbort raises EAbort, and daRetry loops. With no handler the error passes through unchanged. The test runs each of the three operations against each of the three answers. It checks that the handler is asked exactly once, because the handler clears the failure flag so the retry succeeds. It also checks the message and the outcome. The memory dataset in the tests probably needs fail_post, fail_edit and fail_delete switches that throw "Cannot post", "Cannot edit" and "Cannot delete".

Calculated fields are values the subclass knows nothing about, so they should live after its part of the buffer. Sizing the buffer as RecordBufferSize() plus the calculated part keeps the subclass layout untouched. Because the fields are built from stored definitions each time the dataset opens, adding a definition while open has to fail. The values must start null for every record read. Otherwise a record where OnCalcFields sets nothing would show the previous record's label; the test checks this with the "/2", "even/4", "/6" sequence. OnCalcFields runs in dsCalcFields, and only there may a calculated field be set. Elsewhere setting one fails with "Field 'Twice' cannot be modified". The calculated fields come after the data fields, with kind fkCalculated and FieldNo 0.

AutoCalcFields needs care during editing. With it on, setting a data field recomputes at once, so exactly one call runs. A new record also gets computed before OnNewRecord fires. With it off, the old value stays until the record is read again after Post. The test loops over both settings and watches the call count and the value of Twice before and after posting.

Refresh first checks that the dataset is open, and a closed dataset raises the usual closed error. It fires BeforeRefresh. If the dataset is editing, it posts through the normal path, so BeforePost, InternalPost and AfterPost appear in the log. It then re-reads and fires AfterRefresh. The test pins down that exact order and the browse state afterwards. It also changes a row's bytes behind the dataset and shows the new name appears only after Refresh. Finally, when the current row has disappeared from the source, the next row becomes current. Reaching into rows, image and SlotAt probably needs those members to be accessible on the test dataset, and I still need to check that.

Other pieces have to follow: a new state value, the Refresh events and an OnCalcFields setter, and the error event type. The data action enum and the exception header need including where the dataset declares its events.